The statement splitter and the script scanner each keep a private copy of the same "is this byte SQL whitespace" test: space, tab, carriage return, line feed, form feed and vertical tab. Both use it for the same things. It reads DELIMITER lines, skips leading blanks, and decides whether "--" starts a line comment. If one copy is ever changed and the other is not, the two readers will disagree about where statements and comments begin. I want both to rely on one shared definition of SQL blank characters, with behaviour kept exactly as it is today.

Right now this file defines its own file-local IsBlank in an anonymous region near the byte-mask constants. It returns true for ' ', '\t', '\r', '\n', '\f' and '\v'. The splitter calls it in several places. TakeDelimiterCommand uses it to skip leading blanks, to require a blank right after the nine-letter word "delimiter", to skip blanks before the delimiter, and to find where an unquoted delimiter ends. MayBeDelimiterCommand uses it the same way on a possibly incomplete start of text. StepInCode uses it when no code has been seen yet, and in the check for "-- " as a comment opener. The scanner source carries a byte-for-byte identical IsBlank and uses it for its own delimiter line, insert look-ahead, line start and comment checks.

The problem is duplication. These two readers have to agree on tokenising. A DELIMITER line that one accepts and the other rejects, or a "--" that one reads as a comment and the other as minus-minus, would split a script differently depending on the path. Keeping two copies invites exactly that drift. The fix is to move the predicate into a shared header, which I'm calling uSqlTokens.h, as IsSqlBlank, and include it from both sources. The name carries the SQL qualifier because it now lives outside a file-local scope and must not collide with some other generic IsBlank.

I considered reusing something like isspace or QChar::isSpace instead. isspace depends on locale. For a plain char it also needs an unsigned cast to avoid undefined behaviour on high bytes, and these loops run over raw script bytes that may be UTF-8. A hand-written set of six bytes is exact and cheap, and it matches what both files already do, so I keep that definition and only relocate it. It should probably be inline in the header so that each translation unit still gets the same cost as a local function in these hot loops.

The edge cases have to stay the same, because this is a pure refactor. The comment test still accepts "--" at the end of data, "--" followed by one of the six blanks, or "--" followed by any control byte below 32. That last clause overlaps with tab, CR, LF, FF and VT but not with space, so it stays as it is. The FHasCode branch in StepInCode uses the FCodeStops table rather than the blank test, and I leave it alone. I also make sure the header defines exactly the same six characters as before, with no additions such as NUL or non-breaking space. Any addition would change how delimiters are read.

Beyond this file, the scanner has to drop its copy and include the same header. The build needs to know about the new header if headers are listed explicitly; that still needs a check in the project file. I should also search for any other private IsBlank copies that ought to move over.

For tests, existing splitter and scanner cases should pass unchanged. It is worth pinning down a few agreement cases that feed the same text to both readers. One is "DELIMITER\t$$" with tab and vertical-tab separators. Another is "--\f" against "--x". A third is a DELIMITER line with no following blank, so that both accept or reject it identically.